The assets test swaps the global base directory by hand and puts it back only on the normal path. If building the window throws or a fatal assertion fires first, the temporary directory stays set and later tests in the run load the wrong assets. The restore should happen however the block exits.

Right now the test in Assets saves base_dir() into a local, calls set_base_dir(dir.path()), builds WindowServices and an AdvancedVexlora, and only then calls set_base_dir(previous). Any exit before that last call leaves global state pointing at a temporary directory, which probably gets deleted when dir goes out of scope. I want an RAII guard from support/scoped_state.h, test::ScopedBaseDir, which sets the directory on construction and restores the old one on destruction.

A plain scoped object would hold the override until the end of the test. But the assertions after the window is built should run with the original directory back in place, as they do today. So I wrap the guard in std::optional, build it in place with dir.path(), and call reset() right after the window exists. That keeps the same timing as the hand-written restore, and the destructor still covers early exits. The header needs a look to confirm that the guard captures the previous value when it is constructed.